The line protocol code defines small local helpers with generic names: one checks for a decimal digit and one checks for a run of digits at a position. Several other source files, including tests, also define their own local helpers and constants under common names, and some text-conversion and marker constants are duplicated between files. When translation units are compiled together, these names are likely to collide or become ambiguous. I want these names to be distinct or shared so that combined builds compile cleanly. The protocol's parsing behaviour must not change.

In the line protocol file, two small helpers sit near the top next to the clock and time constants. `isDigit` accepts only ASCII '0' to '9'. `digitsAt` returns false when `at + count` runs past the end of the buffer, and otherwise requires every byte in that span to be a digit. Three places use them. `trailer()` uses them to check the number groups after the end marker, which the comment gives as "dddd", " dd.dd" and " dddd". `parsePass()` uses them for the time after the end-with-time marker, in either the CCM == 1 form or the four-digit form, and for the three-digit telegram number before a space. `HandleNumberedTelegram` uses them to check the header copy. The logic is correct. The problem is the names. `isDigit` especially is a generic name that some other file probably also defines at file scope. If the two definitions end up in one translation unit, for example through a unity build, they collide.

The fix I choose is to rename both helpers to names tied to this file's subject, `isLineDigit` and `digitsInLine`, and update every call site. I could move them into a shared header, but nothing else needs a bounded digit-run check with these semantics. A shared generic digit helper would also invite confusion with the standard library's digit classification, which depends on locale. I could also exclude the file from combined builds, but that only hides the problem. Renaming is the smallest change and keeps the helpers private to this file.

The other files follow the same idea, applied to whichever form fits. Two editor files each carried their own `ansi` conversion and their own CRLF string, and the filing file also its own end-marker string. Those belong together in the line-text module as `ToAnsiText`, with `kCrLf`, `kTelegramStart` and `kTelegramEnd` alongside the existing OEM conversion. The editor filing file then needs to include that header. Test files that defined helpers such as `lastEntry` and `codes` get more specific names, so they no longer clash with each other or with production helpers.

Behaviour must stay exactly the same, so I check the edge cases against the bodies. The bounds check in `digitsInLine` still runs before any indexing. In `trailer()`, the `end + 6` and `end + 5` size guards still come before the indexed comparisons. The early return when `b.size() > kTrailerIrregularLength` and the byte at that position is not a digit still uses the same classification. The time correction in `parsePass()` still checks `t + 2 < b.size()` before reading the dot. For the new shared constants, I need to confirm that the moved strings match the old ones, "\r\n" and "НННН  " with two trailing spaces, because forwarding uses the end marker to find where the memo text stops.

Existing tests should pass unchanged, apart from the renamed test helpers. I want coverage that pins down trailer extraction in each form: a bare marker, a marker with only the four digits, a full dd.dd group, and all three groups. Tests should also cover the numbered-telegram detection with and without the figures marker. Forwarding tests should confirm that the text is cut at the end marker as before. Finally, building with translation units combined confirms that the names no longer collide.